A Session's frame count, record store, payload log and current input path are open fields that anything can write. Tests set a frame count with no frames behind it, or fill a record above the count by hand, so a session can reach states the program itself never produces, and nothing stops production code from doing the same. I want a Session to hold its own state consistently: frames enter only the way the decoders store them, and the rest is read-only from outside. The export tests should still check the same behaviour, using sessions built the way a real load builds them.

Right now the export tests reach straight into Session. They assign CurrentInputPath, set FrameCount to 3, 5, 1000 or kMaxFrames, and write Store.record(k).Values and TimeStamp directly. The CSV format test goes furthest. It puts 99 into record 4 while FrameCount is 3, to prove that nothing above the count is written. It also gives record 3 only a first value, relying on whatever else the record held. None of this matches how a session fills in practice, where StoreFrame parses a text and advances the count together.

Once Session owns its fields, FrameCount(), Store(), PayloadLog() and CurrentInputPath() become read accessors. The input path is set through SetCurrentInputPath, and frames come in only through StoreFrame, with StartNewLoad beginning a fresh load. The stream-frame, server-log and live-reception tests move to the accessors too. Every test that only needs "n frames present" needs a simple way to reach that count without reaching inside. I am adding a small test seam header with two helpers. testing::StoreFrames(s, n, text) probably starts over and stores n frames of the given text. That has to be its meaning, because SecondCommandReplacesTheWholeFile goes from 5 frames down to 1. testing::StoreFramesUpTo(s, n) probably tops up to n, which the stream-frame and server-log tests use. I prefer helpers that call the real StoreFrame over a friend declaration or a test-only setter for the count. A setter would let tests build the same impossible states again.

The CSV format test needs the most thought. To keep its "above the count is never written" check honest, I store an earlier load of 4 frames whose first value is 99, call StartNewLoad, and store three new frames. Record 4 then still holds stale data above the new count, which is exactly the case worth testing, and now it comes from a real sequence. The frame values become text, so 1e20 is written as "1E+20" and the stamp goes in as StoreFrame's first argument. The short text "7" now stands for "the channels it leaves out read 0". I need to confirm that StoreFrame really zeroes the missing channels and does not keep the previous record's values. Otherwise that comment and the expected row are wrong.

The full-store test now stores kMaxFrames frames, each with k as the thirteenth value, instead of poking Values[12]. The TCP-only test replaces FrameCount = 2 with two stored frames and still expects "no input file". That works because the seam touches only frames, not the path.

One behaviour needs care. WriteTlmFile, when there is no input file, sets the session's path to "qz7rv.txt", and the test now reads that through CurrentInputPath(). The export code therefore has to use the setter as well, and I still need to check every production writer of these fields: the decoders, live reception and the exporters. The non-UTF-8 name test reads the path back through the accessor to create the file and pass it as the loaded list. The accessor has to return the stored bytes unchanged.

What the tests should pin down stays the same: the CSV rows and header for the stored frames only, nothing past the count even when stale records sit there, the "no input file" refusal, the qz7rv naming, whole-file replacement, and the kept previous file after a failed write. The seam also deserves its own light coverage. After StoreFrames(s, n), FrameCount() should equal n, and StoreFramesUpTo should never shrink the count.